Three things are not remembered between sessions: how long a CDDB request may take, which drive was chosen last for CD ripping (a device path or an image's cue sheet), and whether audio is read with libcdio-paranoia's verified reads or with plain reads. Users must pick them again each time. They should be saved to and restored from the settings file, each under its own key in the sections where it belongs.

The settings struct is gaining three members: Cddb_Timeout in the CDDB group (default 10 seconds), and RipCD_Device (a QString) and RipCD_Paranoia (an int, default 1) in the RipCD group. SettingsTable drives reading and writing, with rows kept in write order under section headers. So each new member needs a row. Cddb_Timeout goes after Cddb_CDimg, still under "[CDDB]", with K::Int. RipCD_Device goes under "[RipCD]" with K::WideText and length 260, matching Path_A and RipCD_Cue. RipCD_Paranoia is K::Int. All of them sit before "[Locale]", so each key is written inside its own section.

The array size is part of the type. It must go from 89 to 92 here and in the extern declaration, otherwise the definition and declaration no longer match. A test should check a few things. A missing key keeps the struct's default of 10 or 1. A device path longer than 260 is handled the way other WideText rows handle one. A round trip saves and reloads all three values, with each key written under the right section header.